Pages keep repeating the same "提示" OK-only message box with their own local caption constant, and the shared messageBox shorthand hides what each call really shows behind defaults. Callers should state what they show, and notice and warning boxes should come from one shared place, so pages stay consistent.

Today messageBox in the prompts header defaults the caption to "提示", buttons to Ok and icon to None, so a bare call looks like a notice but says nothing about it. Pages like the payment page still carry their own kCaption and spell out the full call anyway. I want the caption, buttons and icon to be required parameters, keeping only the default-button default. The two common cases become named helpers: a notice with no icon and a warning with the warning icon, both captioned "提示". Naming the cases reads better than hoping every caller picks the right defaults.

Making those parameters required breaks every two-argument call. That includes the scripted-prompts test, which relies on an empty queue answering OK. I keep that test calling messageBox directly with "提示", Ok and None written out, not through a helper, so it still checks that the recorder answers IDOK. Other callers in the project probably need the same look.